The test that cancels a long-running job from the progress dialog checks two things, and one follows from the other. I'd like it trimmed to the single check that matters, so the test suite stays lean and each assertion earns its place.

Right now CancelOnTheDialogStopsLongWork polls with QTimer::singleShot until the active modal widget is a QProgressDialog. It then sets a dialogSeen flag and clicks the dialog's button. The work loop sleeps in 5 ms steps and then records progress.cancelRequested() into stopped. The test expects both dialogSeen and stopped to be true. As far as I can tell, the only thing in the test that can make cancelRequested() true is that button click. If stopped is true, the dialog must have been found, so the dialogSeen assertion adds nothing.

I'll remove the flag, the line that sets it inside the lambda, and its EXPECT_TRUE. I'll keep EXPECT_TRUE(stopped) and add a short comment saying the dialog's Cancel is the only thing that asks the work to stop, since that explains why one check is enough. The polling, the click and the 50 passed to QtUserInteraction stay as they are. This fits the same cleanup as the nearby test files.